When a scene opens and some of its pictures cannot be found, the program only shows a message that lists them, and the user's only choice is to accept it. Pictures often just sit in another folder, so the user should be offered the chance to point at that folder. Lookups should then retry, and the user should be asked again about whatever is still missing. The scene file itself must stay unchanged. Each listed entry should also say plainly why the picture fails, including "not found". A texture chosen later that turns out to be missing should be reported in the same words.

Today TellMissingPictures walks the diagnostics from parts_.session.Prepare(). It skips anything that IsAboutPicture rejects, and also skips NoPictureName. For each remaining diagnostic it builds a line that names the kind (ground texture, ceiling texture, or far/mid/near object with a 1-based index) and the file. A suffix is added only for UnreadablePicture and PictureRefused, so a plain missing file shows just its name. Everything then goes into a single parts_.dialogs.Message with the FormatDiagnostic text as details, and that ends it. The user cannot fix anything from there. The most common case, pictures moved to a sibling folder, needs editing the scene by hand or moving files.

I want the message to become a question. If the user accepts, they choose a folder, starting from the scene's own directory, which I take from the parent of SettingsFilename. That folder becomes a place the session searches for pictures. I don't want to rewrite names in the document. The scene should keep every name as written, and cancelling at either step must leave it exactly as it was. So I will call parts_.session.AddSearchFolder, which probably needs adding on the session side, and re-run the check.

Re-running is why the whole body goes into a loop. Each pass calls Prepare() again and rebuilds the list. It returns when nothing is left, when the user declines the offer, or when the folder chooser is cancelled. After the first folder is chosen, the heading changes to 次の画像はまだ使えません, so the user can tell that this is what remains and not the same dialog again. After each added folder the displayed scene has to catch up. I will call editors_.ObjectGroupsChanged(), parts_.view.RedrawAll() and parts_.live.Request(), which means this file now needs the LivePreview header. The loop cannot spin on its own, because every pass needs a user answer. The dialogs object needs an OfferPictureFolder and a ChooseFolder that returns an optional string, and the test fake will have to supply both.

The per-diagnostic line also matters elsewhere. TextureCommands::LoadTexture, when a chosen texture is missing, currently only clears the preview and shows the core message. It should tell the user the same way opening does. Rather than copy the switch, I will move the line building into a static FileCommands::PictureProblem(const Diagnostic&) that the texture code can call with its missing diagnostic. While doing that I will add the MissingPicture case, so the line ends in （見つかりません）, matching the other two explanations.

For edge cases: NoPictureName still stays out of the list, so an object with no picture never causes the prompt. The index shown stays d.index + 1. Ground and ceiling keep their own labels regardless of group. If the scene is new and SettingsFilename is empty, the start folder is just an empty parent path, which the chooser should cope with, but that deserves a check.

The existing test for opening with missing pictures has to change. The expected text now carries （見つかりません） after both pics\tree.bmp and gone.bmp, and the comment should say that opening asks once and that cancelling keeps everything. It also has to check that dialogs_.asked stays empty, so the folder offer must not go through the generic ask path. I also want tests that pin the following: choosing a folder that holds the pictures clears the problem, and the scene text is unchanged; a folder that fixes only some pictures produces the まだ wording with the rest listed; and a missing texture picked through the texture command shows the same line.